The header for comparing data folders also declares the download-time handling of the previous data: finding the previous-data folder, keeping the current files, settling them after downloads, and checking whether previous data exists. Code that only needs that handling must pull in the whole comparison interface. Those functions should live in their own header. Callers also need a public way to turn a rank level into its display name.

Today this header declares CompareDataFolders, the kind names and the text and TSV writers. Alongside them it declares PreviousDataFolder, KeepCurrentData, SettleKeptData and HasPreviousData, which belong to the download flow rather than to comparison. I am moving those four declarations, with their comments, into a separate header. Every file that uses them then has to include it: the What Changed form, the main window, the download code, the script server side and the GUI and comparison tests. Their definitions probably move with them, and the build files need the new unit. Each contract must stay exactly as documented. KeepCurrentData throws EFOpenError or EWriteError, SettleKeptData never throws, and the trailing '/' on PreviousDataFolder stays.

I am also declaring a rank-name lookup here. It returns the name for a level from "Class" to "Genus" and "?" outside that range, so that callers showing counts per rank do not each keep their own table. The comparison code probably already has such a mapping internally. A test should pin the first and last names, and "?" for a level just below and just above the range.